Before a run, the memory check for a model's layers adds up every layer's output as if all of them lived at once. It also leaves out the layers' internal buffers, such as a transposed convolution's column buffer. So it refuses models that would fit and can miss ones that would not. The check should estimate what the network holds at the same time, and the largest single buffer, for a given input size without running the model.

Today `layerBytes` in OnnxModel gives one figure: the sum of every layer's output bytes from `getLayersShapes`. That sum is cached per size in the Network under its own mutex. It overstates the peak, because outputs die once their last consumer has run. It also misses the scratch buffers a layer allocates internally. I'll replace it with a public `layerMemory(QSize)` that returns a `LayerMemory` holding `peakBytes` and `largestBuffer`. It walks the layers in id order. Each layer's outputs stay live from that layer to its last consumer, its internal buffers count only while it runs, and the network's copy of the input counts throughout. In-place layers that are the sole reader of their input add nothing. A negative side throws, as before.

The saturating helpers move to a shared header. The cache now holds the pair of size and `LayerMemory`. The error text changes to "the layers' buffers at once", and the expected MiB figures in the tests change with it. The new test uses a transposed-convolution fixture and should check that `largestBuffer` equals its 6·15·15-floats-per-pixel column buffer. It should also check that the run is refused before anything is allocated.